Deleting a whole class removes its file from the disk for good, and a read-only file gets made writable first so it can be removed. One mistaken confirmation loses a class's records with no way back. The class file should go to the desktop trash, where it can be restored. Where there is no trash, it should be kept under a hidden name in the data folder. The user should be told where the file went.

Today MenuAktLoescheWocheClick asks its two questions and clears Daten and SaveDaten. It then adds write permission to FFilename and calls remove. If that fails, nothing is said. Undo is impossible, which is the whole problem. I want a shared helper next to OrdnerEntfernenWennLeer that tries QFile::moveToTrash, so the freedesktop trash and its trashinfo note are handled for me. If that fails, or if the caller asks to skip the trash, the helper renames the file in place to ".<name>.gelöscht-<date>-<time>". The leading dot hides it from class lists. It returns what happened, plus the new path when the file was renamed. If the target name already exists or the rename fails, it reports failure, and nothing is deleted in any case. I don't want to copy the file into a backup folder of my own, because users already know the trash.

The second question must say the file goes to the trash. After the form closes, one of three messages reports the outcome: trash, renamed, or error. Tests should set XDG_DATA_HOME to a temporary directory. They should check that the file sits whole under Trash/files and that the trashinfo holds its original Path. The read-only case should still go away. A separate test should cover the path without a trash and check the hidden name.